The fuzz harness hands the routine its input by pointing std::cin at a string stream. The routine now reads C's standard input through a stream buffer of its own, so it never receives the fuzzed bytes. The harness must deliver the input as C's stdin again so the fuzzing exercises the real parsing.

Right now LLVMFuzzerTestOneInput builds a std::istringstream over the input and swaps std::cin's rdbuf to it, then restores the old buffer after the routine returns. That only works while the routine reads through std::cin. The routine now reads stdin via a stream buffer it builds itself on the C FILE, so the swapped cin buffer is bypassed and the fuzzed bytes never arrive. I'll make a FILE over the bytes with fmemopen in "r" mode and assign it to stdin, keeping the previous stdin so I can put it back afterwards. Reassigning stdin needs it to be an assignable lvalue. That holds on glibc, but it probably needs a check on any other target this builds for.

fmemopen wants a mutable buffer, so I copy input into a local std::string and pass its data() and size(). If fmemopen returns null I call the existing fail helper. Empty input is the edge case to watch, since some fmemopen implementations reject a zero size. After the routine returns I restore stdin and fclose the memory stream, leaving cout and cerr handled as before. A test should show the routine really consumes the provided bytes. It should also show that stdin is intact between runs.